The 0x88 step lists for each piece are written out in several places: the header's extern Directions table, private copies in move generation and in the exchange code, and literal template arguments in mobility. Castling rights are also bare 1/2/4/8 numbers. These copies can drift apart without anyone noticing, and some of them fix move order, which steers the search. I want one shared, compile-time source for every piece's steps and named castling rights. Move order, search behaviour and evaluation must stay exactly as they are now.

Today the header declares `Directions[16][16]` as an extern array, defined in some source file: one zero-ended step list per piece code. Alongside it, move generation keeps its own KNIGHT_STEPS, BISHOP_LINES, ROOK_LINES, QUEEN_LINES and KING_STEPS for generate_captures. The exchange code keeps a second set for global_see and a local LINES array in find_line_hits. The mobility functions spell the steps out as template arguments or as eight literal loads. None of these are checked against each other. The castle_flags field is documented only by a comment listing 1, 2, 4 and 8, and add_castle picks its bit with a nested ternary on those numbers.

Order is the part that matters. Where moves are generated (generate_moves, generate_checks, generate_check_evasions, generate_captures, the king's escapes) the order of steps is the order of moves, and that steers the search. So the shared lists must reproduce today's orders exactly. Knight {33, 31, 18, 14, -14, -18, -31, -33}, bishop {17, 15, -15, -17}, rook {16, 1, -1, -16} and king {17, 16, 15, 1, -1, -15, -16, -17} already agree across the copies. The queen differs. Move generation's QUEEN_LINES runs bishop lines then rook lines, while see's QUEEN_LINES and find_line_hits use the king order. I plan to make QueenLines a reference to KingSteps. generate_captures will then walk a queen's captures with BishopLines followed by RookLines, through a per-square add_captures_along that replaces add_slider_captures, so its order stays as before. Attack tables, exchange tests, mobility, king safety and the bitbase generator give the same answer in any order, so the king order serves them.

I want Directions to become a constexpr table built in the header from these named lists, with Black's rows the negated White rows in the same order. Pawn rows hold the two captures. Rows 0, 7, 8 and 15 stay empty, and every row keeps its terminating 0 because each row is 16 wide and the longest list is 8. A small wrapper struct with `operator[]` returning `const int*` keeps existing call sites such as `Directions[code]` compiling unchanged. Generating the rows rules out a mismatch between colours by construction. Before I delete the old definition, I still need to compare it row for row against what the builder produces, especially the Black rows and the pawn rows, because any difference there would silently reorder moves. The builder's lambda templated on array size needs `<cstddef>` for `std::size_t`. It also relies on C++20 lambda template parameters, which the mobility code will use too.

I'd rather have the named lists than keep each site's private array with a comment pointing at the others. Comments do not catch drift, and mobility can still get constant steps by taking the arrays as `const auto&` template parameters and folding over an index sequence. The sum does not care about order, so mobility may take the queen lines in king order.

For castling I name the four bits, define NO_CASTLING as their union, and add castle_right(c, king_side) and castle_rights(c). add_castle then uses castle_right. A static_assert ties ZobCastle's length to NO_CASTLING + 1, so the key table covers every castle_flags value. The castle_flags comment switches to the names. Other users of the raw numbers, such as FEN parsing, make_move and output, probably still need a pass to use the names, but the values themselves do not change.

The test should pin down behaviour that must not move. Perft counts from several positions need to match, but they are blind to order. So the real check is that a fixed-depth bench search visits exactly the same node count as before, together with unchanged evaluations and SEE results on a set of positions. A compile-time check that Directions equals the old literal table would be cheap to add as well.